In the function that turns one argument into text for a given conversion type (D, U, X, P, S, F, N, E, G, M), the last string-view parameter is called `spec`. That parameter actually holds the whole format text, and every error path hands it to InvalidFormat. Readers take "spec" to mean the single format specifier being converted, and the code has to carry a comment to say otherwise. Please give it a name that says what it holds, so the error reporting reads correctly without the comment. Behaviour must not change.

Convert takes the conversion letter, the argument as a TVarRec, a precision, a std::u16string_view, and the format settings. It checks the argument kind against the letter. D and U need Integer or Int64, X needs an integer, P needs Pointer, S needs String, and F, N, E, G and M need Extended or Currency. Any mismatch, or an unknown letter, calls InvalidFormat with that view. The comment already says the view is the whole format text, which is what the error messages name. The name `spec` suggests one specifier, though, so the comment and the name disagree.

This matters because someone reading a call such as InvalidFormat(spec) may think only one item's text is passed. They might then "fix" a caller to slice out the specifier, and the error messages would change. A name that carries its meaning removes that risk and keeps the intent clear at every call site. I'm going with `formatText`, since it matches the wording the comment already uses. I'll keep the comment but reword it to start with the new name, because it still explains why the text is passed in.

Changing the type instead, for example to some wrapper around the format text, would also make the meaning plain. But that is heavier than the problem calls for, and it would affect callers. A plain rename of the parameter leaves the signature's types unchanged, so every call site still compiles as it is. Only the definition needs edits: the parameter itself, the comment, and each InvalidFormat argument, one per branch plus the default. I should check whether a separate declaration of Convert exists, in a header or as a forward declaration earlier in the file, that still says `spec`. If so, it should be renamed too so the two stay in step, even though parameter names in declarations don't have to match.

Nothing about conversion behaviour changes. The precision limits stay as they are: the clamp to 18, the default of 2 for F and N, 15 for E and G, and CurrencyDecimals for M. So do the S truncation and the Hex widths. The default branch still ends in InvalidFormat, and that is expected not to return.

Existing tests should pass untouched. If a test doesn't already cover it, it is worth adding one that formats with a type mismatch, such as D given a string or F given an integer, or with an unknown type letter. It should check that the error message contains the full format text and not only the failing specifier. That pins down the behaviour the new name describes.